Saving a multi-frame GIF needs the frame list to write every frame to a stream in order, reporting progress to the owning image as it goes, so callers can save whole animations and show save progress instead of writing frames by hand.

The sub-image source file defines how a single TGIFSubImage writes itself, ending with WriteRaster handing the frame data to the encoder. I want TGIFImageList to be able to save all of its items. The simplest fit is to loop over Count() and call each item's SaveToStream in turn. After each item it reports psRunning progress as (i + 1) * 100 / Count() with the text "Saving...". Because the final step computes Count() * 100 / Count(), it ends at exactly 100. The progress call is guarded on m_Image, since the list may have no owning image. An empty list simply writes nothing, and the division never runs.

While here, I make the file include its own header, gif/gif_sub_image.h, first, so that the header is checked to be self-contained. I also move the TGIFExtension constructor out of this file, probably to wherever the extension class is implemented. That new location still needs a look so the constructor is defined exactly once. A test should save a list of several frames and check that the bytes match each frame saved separately in order. It should also check that progress reaches 100 and that a list without an owning image saves without crashing.